The dashboard-row test, which checks when the row opens the balancing page, gives results that can't be trusted. Each case's setting is only reversed by the next case's own settings. So when the test waits for the row to become disabled, the previous case can leave it disabled before the server has read the new change. Also, head-word and default-speed changes are applied without reconnecting, although the server reads that configuration only on connect. Each case should check exactly one change against a device whose row opens, so that a pass means the rule held.

Right now each case in TheDashboardsRowOpensThePageWhereTheDeviceAllowsIt has a list of control lines. The next case's list both undoes the previous setting and applies its own. After sending them, and reconnecting only if the case says so, the test spins for up to 10000 ms until balpRow() and the entry's disabled flag match the case. Then it tries to open the page and goes Home. The "default speed" case restores RemAct__Hw=0x21 and sets RpmDefault@0 in one go. The "automatic mode" case clears the speed and sets device-state 11. Only "reduced hardware" reconnects.

Here is the flaw. Cases two to four all expect a row that is shown but disabled. When case three starts, the row is already disabled because of case two's head flags. The spin can succeed at once, before the server has taken in anything case three sent. The same holds from case three to case four. On top of that, the server reads the head word, default speed and hardware type when it connects, and the device state all the time. So the head-flag and default-speed changes were sent with no reconnect, and the server probably never read them when the test expected it to. The default-speed case could pass just by carrying over the earlier state.

My fix gives each case one line that makes the change and one line that undoes it. Each case has a single reconnect flag, and it applies to both lines, because both touch the same kind of setting. The head and default-speed cases get reconnect set to true. Automatic mode stays false, since the device state is read live. After a case checks its row and goes Home, it runs the undo line. Then it waits for the row to be present and enabled again, and the assertion is tagged "undone". Now every case starts from a device whose row opens. A wait for "disabled" can only be met by this case's own change. Sending the change line and reconnecting goes into a small helper, and the spin condition goes into another. Both the case step and the undo step use them, so the connect sequence and the predicate are written once. I considered keeping a list of lines per case, but one line per direction is enough and keeps the undo exact.

A few edge cases need care. The first case changes nothing, so an empty line means skip. Reduced hardware has nothing after it and nothing to restore, so it has no undo. Its own reconnect still applies hwtype 17, and the device state is already back at 12 from the automatic-mode undo. Since connectDevice() is called inside the helper, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed connect stops the loop.

After this change the test pins down four things. The row opens in manual mode with an accepted head. Head flags 0x11, a set default speed, and automatic mode each disable the row on their own. Reduced hardware removes the row. Each undo shows the row coming back, which proves the server really read the change that was made before it.